Loading a large section file is slower and uses more memory than it should. Every record kept in the store is a copy that never uses the character code tables, yet it still carries room for two empty table strings. Records should be smaller and loading faster. Conversion results must not change: a copy still behaves as if it had empty tables.

Today the default constructor of FieldList reads the code tables and moves the device and PC tables into two std::string members. The two-string constructor fills the same members. The copy constructor copies only m_fields, so every record copied into a store carries two empty strings that it never needs. That costs two string objects per record. I will hold both tables behind one std::unique_ptr<CodeTables> instead. In the header, CodeTables is only forward-declared. This leaves copies with a single null pointer. A shared pointer would be larger, so a unique pointer is the better fit. DeviceTable and PcTable become out-of-line functions. When no tables are held, they return a reference to a function-local static empty string, so callers still get a valid const reference and copies look exactly as they did.

The destructor is already defaulted in this file, which a unique_ptr to an incomplete type needs. I still need to check the move constructor and move assignment. The load loop depends on the working object keeping its tables after store.Append moves it, so the moves must not take m_tables along. The conversion code must stop reading m_deviceTable and m_pcTable and use the accessors. Tests should pin down two things. First, a copy reports empty tables and leaves characters unchanged. Second, the one-pass PC conversion matches ToPcText, including bytes that the tables map to CR and a CR that they map away.